The marker search kernels can only look for one pattern at a time. Some callers need to find the next occurrence of one marker and also know whether a second marker appeared before it. Today that takes a second pass over the same bytes, which undoes much of the vector speed-up. I want the portable, SSE2 and AVX2 kernels to take an optional second pattern and report whether it starts before the found position. A false alarm a little past the find is acceptable; a miss before it is not. Plain searches must give the same results and should not get slower.

Right now `FindWith<Ops, L>` splats the pattern's value and fold bytes, then walks the data 64 bytes per turn. A `mask_at` lambda loads at +0, +1, ... for each vector in the stretch, ORs the fold in, compares, and folds the result down to 64 bits with `Mask`. After that comes a loop one vector width at a time, and then a byte-by-byte tail using `MatchesHere`. The kernel signature takes a single `MarkerPattern`. The dispatcher holds the chosen kernel in a namespace-scope constant set up during static initialization.

A caller that also wants to know whether a second marker came first would have to run the kernel again over [start, found). That reads the same bytes twice. I would rather fuse the two searches. The vector loads at +0..+k are the same for both patterns, so I load `kLoads = max(LF, LW)` vectors once per chunk and hand them to both matchers. I'm pulling the splatted bytes and the compare into a small `Splatted` holder for that. For the watch pattern I don't need positions, only whether it occurred, so I OR its hits into one running `seen` value. When the find pattern hits in a stretch, I fold `seen` into `*watched` and return. That is why the contract is one-sided: `watched` may be set by a start later in that same 64-byte stretch, or by a start that overlaps the end of the range, but never missed for a start before the find. `*watched` is only ever ORed, so the caller starts it at false.

Building 64 bits every turn is wasted work when nothing hits, which is the usual case. So I split the hit type `M` from the bit extraction. `Any` tests the ORed hits cheaply, and `Bits` is only assembled once there is a hit. The SSE2 and AVX2 Ops definitions must gain `M`, `None`, `Any` and `Bits` in place of `Mask`. While I'm here, exact patterns don't need the OR with a zero fold, so a `Folded` template flag drops it. Dispatch then runs over find length × fold × (no watch, or watch length × fold). That is many instantiations per Ops, but each one is small.

I'm dropping the per-vector-width middle loop. The tail after the stride loop is under 64 bytes, and scalar code there keeps watch handling exact. In that tail I check the watch pattern at each offset before the find, so a watch that starts exactly at the found offset also counts. The read bound changes too: data must hold `stop + max(LF, LW) - 1` bytes. A watch pattern longer than the find pattern widens what callers must make readable, and callers that pass a watch probably need a look for that.

The dispatcher needs matching changes. The portable kernel gains the same two parameters and checks the watch at every offset. The kernel pointer type moves somewhere shared. The chosen kernel comes from a function-local static instead of a global, probably so other translation units can fetch it without depending on initialization order. `FindMarkerBefore` and the existing tests pass `nullptr, nullptr`.

Tests should pin down that the found offset still matches the reference search when a watch is given. If the watch marker starts at or before the find, `watched` must be set. If `watched` is set, the first watch must lie before `min(stop, found + 64)`. Random text with sparse markers of both kinds, case-varied for the ignore-case watch and with random starts, covers both orders and the scalar tail.